Two display tests for the terminal window, the one checking that a word longer than a line wraps and the one checking that a long word breaks without a hyphen, each repeat the same several lines of setup. They create the window in the test frame, put it in a sizer, show and lay out the frame, and register the window's view with the document. The copies can drift apart, and every new terminal-window test would paste them again. I want that setup written once and shared, with both tests keeping exactly their current behaviour and assertions.

Today each test builds a `CTerminalViewWindow` on `frame` with its `TestDocument`. It adds the window to a vertical `wxBoxSizer` with proportion 1 and `wxEXPAND`, sets that sizer on the frame, calls `frame->Show()` and `frame->Layout()`, assigns `doc.views = {&window->View()}`, and only then takes `window->TextControl()`. Everything before the text control is identical in both tests. Only the test-specific part differs: the data drained and the checks.

I'll pull the shared sequence into a free helper placed just above the first of these tests. It takes the frame and the document and returns a reference to the window, not the text control. Returning the window keeps `View()` and any other accessor reachable for later tests, and callers that only want the text control still get it in one expression. A fixture member would also work, but a plain function taking `frame` explicitly is simpler. It makes clear that the only inputs are the frame and the document.

Ownership stays as it is. The window is parented to the frame, so the frame owns it and a reference is fine to return. The document is still declared in the test, and `doc.views` points into the window, so the document must outlive its use exactly as before. Each test still sets `doc.filtersEnabled = false` before the window is created, so the order of setup is unchanged. No new assertion is needed. What matters is that both tests pass unchanged, for example the 3000-character drain still ending at last position 3000. That shows the helper reproduces the original layout, and layout is what the wrapping checks depend on.